When mail alerts are off, the daemon logs only "no mail". It does not say whether that is because no recipients are configured or because mail is disabled. Operators need the log to name the cause. Queued alarm mails that are still unsent at shutdown are dropped without a word, and that loss should be logged.

Right now mailSummary returns the plain "no mail" whenever mail.enabled is false. A missing settings file and a file with mail switched off therefore look the same in the log. I want the empty-recipients case checked first, so it gets "no mail: no recipients", and a disabled setup with recipients gets "no mail: not enabled". Putting recipients first means that when both conditions hold, the message names the missing recipients. That is the more basic gap. The alerts test that removes the settings file now waits for "settings missing: no mail: no recipients", which tells me missing settings produce empty recipients.

The outbox lives only in memory. Any mail still queued when AlertMonitor is destroyed is lost. In the destructor, before the timer is torn down, I log a LOG_WARNING with outbox_.size() as the count of unsent alarm mails, and I keep a comment saying the queue is not persisted. Other log expectations that contain the old "no mail" text, such as "no settings yet: no mail", still need a look to see whether they should change.